Working with very large documents is slow. Pasting a long stretch of dense markup or opening a big file stalls the editor. After that, every keystroke in a long document pays for a full rebuild of the document's operations, once to decide whether the text really changed and again whenever the plain text is asked for. Typing, pasting and reading the text of a large document should cost about as much as the change itself. The results must stay exactly the same, including when an embedded image or a typed U+FFFC sits in the text.

Today `toPlainText()` always calls `toDelta().text()`, so it walks every block and fragment to build operations just to concatenate their text. `onContentsChange` is also costly. Whenever a cached delta existed, it dropped the cache, built the whole delta again and compared it with the old one, even when `removed != added` had already settled `textChanged`. On a long document both of these run on every edit. `applyOps` adds more cost when inserting: it calls `charFormatFor(op.insertAttributes)` once for each line piece and again for each `insertBlock`, and it calls `setHeading` on the block before every new block even when the heading is already right.

For the plain text, the cached delta is the cheapest answer when it exists. When it doesn't, I want to read `document_->toRawText()`. That text matches the operations' text only when nothing but characters and paragraph separators are in it. So I scan for U+FFFC (an embedded object, or a U+FFFC the user typed) and for 0xFDD0/0xFDD1, which I expect mark frame boundaries in the raw text. If any of these turns up, I fall back to `toDelta().text()`. A typed U+FFFC therefore only costs the slow path and is never wrong. Otherwise I turn paragraph separators into `\n` and add the trailing `\n` that the final block carries in the operations. Line separators (U+2028) stay as they are, and the test should confirm that this still matches the delta's text.

In `onContentsChange`, a notification whose removed and added counts differ changes the document's length, so its operations can't equal the old ones. The early return could never fire there, and `textChanged` was already true. Skipping the rebuild in that case keeps the behaviour identical. Same-length notifications still go through the comparison, because those are the ones that may be layout only. With no earlier cache, `textChanged` is still forced to true, as before.

For inserts, consecutive operations in a paste often share the very same `Attributes` object, or at least equal ones. I keep the last built format with a pointer to its attributes. If the pointer matches I reuse the format. If it doesn't, I compare by value and rebuild only when the attributes really differ. Both the inserted text and the new block use that one format. The heading level is also computed once per operation. I call `setHeading` only when the split block's `headingLevel()` differs from the wanted level. The earlier block keeps the split format, so the call would probably have done nothing in that case anyway. An empty piece right before a break is still skipped, now by testing `nl != start`. The same speed push touches the clipboard's supported-delta pass and an rvalue `Change::insert`, but those are separate pieces of work.

The test should pin the cheap path against the slow one. Start from a document with a heading and bold text, type various strings through a `QTextCursor` so the cache is dropped, and check that `toPlainText()` equals `toDelta().text()`. The strings should cover empty text, newlines, U+2028 and a typed U+FFFC. Then insert an image and check the same equality again, so the fallback is covered.